PNG handling is scattered and half missing. The code that turns a picture into a Cairo surface, and a Cairo surface back into a picture, has been copied into the painter, the renderer, the PNG writer and the tests, each with its own small loop. The project can write PNG files but cannot read them. The only reader is a private helper in the screenshot tests, and it ignores transparency. We want PNG files decoded by the product itself, with transparent parts laid over white. We want a single shared conversion, so the painter, the writer and the tests all agree on pixel layout.

In this painter, `surface_of(picture, transparent)` builds either an ARGB32 or an RGB24 surface. It copies the 3-byte rows into 32-bit pixels. When `transparent` is set, any pixel equal to `clear`, which the comment calls its background colour, becomes 0. The opaque branch is the same loop the PNG writer already repeats with RGB24. The renderer keeps its own private `bitmap_of` for the opposite direction. I am moving the plain conversions into a shared cairo_bitmap module: an opaque `surface_of` and `bitmap_of`. Both this file and the PNG writer can then use them, and the new PNG decoder needs `bitmap_of` anyway.

In this file only the transparent case has to stay behind. I am renaming it `transparent_surface_of` and dropping the flag, so it always makes ARGB32 and always clears background pixels. `draw_picture` now chooses between `transparent_surface_of` and the shared `surface_of`. I am not keeping a flagged function in the shared module. The key-colour transparency rule belongs to painting and nowhere else. A boolean that only one caller ever sets would just add noise.

The opaque result has to match what the old RGB24 branch produced. Pixels must be packed as r<<16 | g<<8 | b, and nothing may be cleared. The shared `surface_of` probably needs a check on that. The decoder paints onto white before flattening, so a half-transparent PNG reads predictably. The screenshot tests can then read files through `decode_png`, and the duplicated `filled` helper moves into a shared test support file.

Tests should pin down three things. A bitmap must round-trip through `write_png` and `decode_png` unchanged. A transparent PNG must decode over white. A damaged byte stream must throw. `draw_picture` should behave exactly as before in both modes.